Tests point the program at a temporary folder through a global override in core/config, and each test has to clear that override by hand. If a test forgets, or fails before it gets there, the next test inherits the wrong folder. Tests should stop sharing this state, and the folder choice should undo itself.

Right now `TestFolder::useAsAppDir` calls `config::setAppDirOverride` with its directory. The destructor puts things back by setting the override to an empty string. The config tests, the gesture test and the settings-table test do the same pairing by hand. A failed ASSERT skips the reset at the end of a test body, so the override leaks into whatever runs next. I'll replace this with a scoped `UseFolder` object, constructed from the path, that holds the program folder for as long as it lives. The test-support code then depends on core/programfolder rather than core/config. `TestFolder` keeps one in a `mutable std::unique_ptr`, because `useAsAppDir` is const. Its destructor becomes default, since dropping the member undoes the choice.

In the fixtures, `TearDown` resets the pointer. Plain tests hold a local `UseFolder`. Calling `useAsAppDir` twice replaces the old holder. That is probably fine, but UseFolder has to restore the previous folder in the right order when it is replaced. The same goes for how it behaves when one holder is nested inside another, and I still need to check that. A test should show that once a scope ends, the program folder no longer points at the temporary directory.